The cell-aspect limits of 0.25 to 8 and the window-fitting rules are written out separately in the option parser, the terminal-answer handling and the still-picture fitting. We want one shared definition of the valid cell-aspect range and of window fitting. Then the places cannot drift apart and other viewers can reuse them.

Today parseViewOptions rejects a --cell-aspect value unless it is finite and between 0.25 and 8. takeFromTerminal computes height over width from the reported cell size and applies its own copy of those bounds. fitStill builds its FitRequest by hand, including the rule that leaves the last row free for the prompt in window mode. I am moving that logic into a shared picture_fit header. It will provide minCellAspect and maxCellAspect, a cellAspectOf helper that falls back to the current aspect, and windowFit. This lets the parser check against the named constants instead of repeating the literals.

The error text "a number from 0.25 to 8" stays as a literal, so the constants must keep those values. A test should pin the boundaries: 0.25 and 8 are accepted, and values just outside them are rejected. It should also check that a zero-sized reported cell leaves cellAspect unchanged.